The slide show test that checks the shown window's centre pixel against slide one's colour is unreliable. A show that no host adopts now maps itself a short while after Run, so reading pixels straight away can fail. The check should wait until the window is really on screen.

The test takes the shown window and polls with eventually, calling XGetImage at (512, 384) for one pixel and comparing it to the packed RGB of slideColour(1). That worked while the window was visible as soon as Run returned. Now a show that no host adopts maps itself only after a short delay. Until then the window is unmapped. XGetImage on an unmapped window raises BadMatch instead of just returning null, and the display's error handling may abort or log that. Even if it doesn't, the pixel read before mapping means nothing.

So inside the same eventually lambda, before grabbing the image, I query XGetWindowAttributes and return false unless map_state is IsViewable. This is better than adding a fixed sleep, because it reuses the polling that is already there. It also stays correct if the delay changes. A short comment will say why the test waits. The colour comparison itself stays the same.